A stock core seed with a pre-release version, such as v1.2.4-rc1, cannot be installed even onto an empty folder. Its manifest records that same version, but the seed is still rejected as an unknown or unstable core version. A pre-release seed whose manifest names the same version should install. A seed whose manifest names a different version should be rejected with the plain "версия seed не совпадает с manifest" error. Stable versions written differently, like "v1.2.4" and "1.2.4", should still count as a match.

Right now verifySeed probes the seed core's version and always sends it through compareStockVersion against plan.manifest->version. That comparison probably accepts only stable versions. A pre-release string therefore fails inside the comparison, and its error is returned as is, even when the seed and the manifest carry exactly the same text. So a pre-release seed can never pass. I'll check exact string equality first and accept it whatever the stability. I won't loosen compareStockVersion itself, because other callers probably rely on it rejecting unstable versions for update decisions.

When the texts differ, I still call compareStockVersion so that "v1.2.4" and "1.2.4" match. Any failure, whether a compare error or a nonzero result, becomes the one mismatch message. The existing "unstable version" case in the test table therefore now expects "версия seed не совпадает с manifest". A new test should install an rc seed on an empty folder. It should then check that a later reconcile keeps the unstable core rather than replacing it by version. Finally it should check that a stable manifest spelled differently still matches its seed.